The tray menu and the command handling pass raw Win32 resource ids around as plain ints. That ties the shared menu table, the Qt menu and the meter logic to the Windows resource header. The commands should be one platform-neutral set. Only the Windows side should turn them into resource ids and back. The Windows menu tests should confirm that this mapping is complete and correct.

Today RunMeterCommand switches on ints such as ID_SPEED_FAST and ID_TRAY_START. CStripWindow::OnCommand switches on the same ids, including IDM_ABOUTBOX, and the Qt menu stores entry.id in each action's data. I am moving all of that to a MeterCommand enum, and TrayMenuEntry gains a command field. The resource id stays only as what the Windows menu needs. The window's int OnCommand then does a single lookup through CommandOfMenuId and forwards to the enum overload. An id that maps to no command quietly does nothing, as the old default case did. I prefer one pair of mapping functions over keeping ints in the Qt code, because Qt has no reason to see resource ids. About lives in the system menu rather than the tray table, so the mapping must cover it separately.

In the Windows tray menu test I want to pin down the round trip. Each of the ten commands gets a nonzero id, no two commands share an id, and CommandOfMenuId gives back the same command. Two anchors check the values against the resource header: About maps to IDM_ABOUTBOX and Start maps to ID_TRAY_START. Id 0 and IDR_TRAYMENU, which are ids but not commands, must yield nothing.